Running the batch tool from one folder on an input file kept in another folder scatters files in the wrong places. Files that commands write under fixed or relative names should land beside the input file. A file named with --save should be written relative to the folder the program was started from. Scripted runs should not depend on the caller changing directory first.

Opening a document today moves the process's current directory to the file's folder, as the old document test expected. Fixed-name outputs such as mesh0.iv therefore follow whatever file was opened last, not the document running the command. In batch mode this shift also carries over to --save, so a relative name like saved.wrl probably ends up beside the input instead of where the user started. The cleaner fix is to stop changing the current directory on open. Each document keeps its own folder, and commands resolve fixed or relative names against that folder. The dispatcher's outcome should also name the files written, which is why Run now returns an outcome with a result field. --save then resolves naturally from the unchanged current directory. The alternative, chdir-ing around each command, would still break when two documents are open.

This batch test pins the split down. It starts in a "start" folder on an input in a sibling "input" folder, runs the multiple-iv export, and saves to saved.wrl. It then checks that mesh0.iv is in input and not in start, and saved.wrl is in start and not in input. The test helper needs the extra starting-directory argument that Run now takes.